The diff, dump --flat and merge commands show some template byte codes only as raw numbers. The core has no word lists for those bytes, even though the reader already has them. Diffs, flat dumps used as git's textconv, and merge conflict messages should name those codes in words, so that a change to such a byte can be read without a code table.

Today RunDiff, RunDumpFlat, RunGitDiff and RunMerge read the template images and hand them straight to DiffTemplates, FlatDump and MergeTemplates with nothing else. Those functions can only word the codes the core itself knows. Bytes the core has no lists for come out unworded. The lists the reader holds never reach them. I want to thread those lists through as a ByteCodeLists taken from template/field_words.h. The core entry points get it as a parameter defaulting to empty, so any caller that passes nothing probably behaves as before. FlatDump passes it on to ElementWords.

I could let the core look the lists up from some global, but passing them explicitly keeps the core free of reader state and keeps it testable. So this header's RunDiff, RunDumpFlat, RunGitDiff and RunMerge each take a words argument. RunDumpCommand and RunDiffCommand take it too and capture it in the lambdas they give ForEachFile. The callers in the argument parsing, and the git merge driver wiring, still need a look, since they must build and pass the reader's lists.

A test should show the same image pair diffed with and without lists. Without lists, the output should stay as today. With lists, a reader-listed byte should be worded in the diff, in the flat dump and in a merge conflict line.